The database locator accepts a new path of exactly 250 characters, but the settings file gives back at most 249. A location chosen at that length is therefore saved in a form the program cannot read back, and it fails to find its database at the next start. Such a path should be refused with the usual message, "La nueva ruta es demasiado larga. Elija otra, por favor.", leaving the proposed location unchanged. The shell tests should pin this down at the true limit. Two nearby tests also need to stop depending on assumptions that do not hold.

Today frmUbicarBD caps paths at LONG_MAX_RUTA, which is 250. The test UbicarBDNegativasYExito builds its successful copy of the database at exactly that length. The trouble is that 250 is one more than the settings file hands back. I could make the reader return longer values instead, but the limit exists precisely to guarantee a round trip. So I'll lower the constant to 249 and write the reason beside it. The boundary then sits in one place, and cmdSeleccionar_Click keeps using it as before.

The test has to pin both sides of that boundary. A 250-character path must now be rejected: the only thing shown should be the "too long" message, and tbbUbicacionNueva should still hold the previous nonexistent path. The success case moves to 249 characters, so the padding calculation and the size assertion both change to 249. The copy, the lock row and the read-only settings file stay as they are. This way a future off-by-one in either direction breaks the test.

I'm also fixing two other tests in the same file. In AvisoDeEsperaTamanosYProgreso, after IU::MuestraAviso the test requires that no top-level widget is a frmSplash. However, the test's own aviso is itself a frmSplash and is presumably still alive at that point, so the check should allow that one and reject any other. In CargaDeNivelConVentanasRegistradas, the test sets DatSolic().EstApp(EST_PROGR) before calling IU::CargaNivelProgr. That probably presets a state the load is supposed to reach on its own, and I want the test to exercise the load from whatever state it arrives in. I still need to check that nothing later in that test relies on the preset. Alongside these, the fixture will report what was shown whenever a test fails, which makes any remaining failures much easier to read.